The mapping from a pitch to a frequency, where -1500 and below mean no frequency and anything above 1499 means the largest float frequency, is written out separately in the DSP kernel and in the filter view. They should share one definition so they cannot drift apart.

In DSPKernel::getParameter, a frequency parameter is turned into a pitch and clamped between the pitches of its minimum and maximum. The kernel then applies the scale's ends by hand: a pitch of -1500 or below returns 0, a pitch above 1499 returns a file-local highestFrequency constant, and anything else goes through KrelixDSP::frequencyFromPitch. FilterView keeps its own copy of the same logic and the same 3.282408e38f value. If one copy changes and the other does not, the UI and the kernel will disagree at the ends of the scale.

Since the rule is pure pitch maths, I am putting it in DSPMath as frequencyFromPitchScale, right next to frequencyFromPitch, rather than in either caller. The kernel then calls it and no longer needs highestFrequency. The boundaries must stay exact: -1500 itself gives 0, 1499 still goes through frequencyFromPitch, and only values above 1499 give the largest value. A test should check both ends, values beyond them, and that values inside the range match frequencyFromPitch exactly.